The print screen can only send the sheets to a printer. Users without a printer, or who want to keep or share a worksheet, have no way to take the sheets away. The screen should also let them save the current sheet as a PDF file in a place they choose, with a sensible proposed name and location.

Today PrintScreen holds a PrintTarget, which is the system printer unless a test replaces it. It offers print, back, next, before, help and exit buttons. imgPrint_Click sends the chosen number of copies of the composed pages to that target. There is no other way out for the sheets. I want a second button between printing and going back that writes every page once into a PDF. It should compose the pages the same way printCopies does for the printer, so the file matches paper output, with a PdfFile acting as the target. That means adding an imgPdf button, an imgPdf_Click slot, a place in the tab order, and a new bar picture in the button artwork.

Asking for the path goes through a QFileDialog, and tests cannot drive that dialog. So I am putting the question behind a replaceable SaveFileChooser, a std::function that takes the parent and a proposed path and returns the chosen path. The default is the desktop's save dialog, and setSaveFileChooser swaps it out, the same way setPrintTarget does. An empty answer means cancel, and in that case nothing may be written. Tests should pin down the caption and tab order, the proposed path for each sheet kind, that a cancel saves nothing, and the page texts of the saved file, read back with pdftotext.